After DestroyKovaConfig() has destroyed the store, a config helper that outlives it still reads feature toggles straight from the dead store through HaveFeatureToggle and GetFeatureToggle. Those reads should behave like a helper without a store, as the other operations already do, so they never touch freed memory.

Today HaveFeatureToggle and GetFeatureToggle check only that the index is below kKovaFeatureToggleCount and that m_pIKovaConfig is non-null, then call KovaConfig::FromInterface on that raw pointer to use the lock-free toggle index. That shortcut skips the name look-up and so skips the liveStore() check that the other helper operations go through. Once the store is destroyed, m_pIKovaConfig still holds the stale pointer. liveStore() is a file-local function in the other source file, so I move it into the observer helper header as an inline function, include that header in the config helper file, and route both toggle reads through it. If the store is gone, they fall back to HaveKovaConfig or GetKovaConfig with the toggle name, and that path already refuses when there is no store.

I keep the shortcut rather than always going by name, because the lock-free path matters when the store is live. A null observer helper also counts as having no store. In the existing outlive test I add checks that after destruction HaveFeatureToggle returns false and GetFeatureToggle returns an empty ConfigData. Each is refused exactly once, like GetKovaConfig, and neither touches the destroyed store.